The test-side model generator calls its model description `svfgen::Spec`. That word is misleading in this code base. The value is not a specification the loader checks against. It is a buildable, editable plan: tests mutate its tensors and metadata, then build bytes from it or write it to a file. The generator's type now has a clearer name. The validation tests, the loader tests, the decoder tests and the shared speech test helper all still say `Spec`, so they no longer compile against it. They need to use the generator's new name consistently, and their behaviour must not change.

These validation tests build models through `svfgen::tiny_recognizer`, `tiny_recognizer_coreml` and `tiny_diarizer`. They bind the result to a `svfgen::Spec`, hand it to `svfgen::layout` and `svfgen::build`, and set its `meta` from `svfgen::meta_block`. The generator's description type is now called `Blueprint`, so every `svfgen::Spec` here names something that no longer exists. That covers the loop over the three sound models, the metadata cases, the overlap test, the reader-ignores test and the past-the-image test. The fix is a straight rename of the type at each declaration. Nothing about what is built, laid out or validated changes.

I considered leaving a `using Spec = Blueprint` alias in the generator so the tests could stay as they are. That would keep two names for one thing, and the point of the rename is that "spec" misleads. So I update callers instead. The same sweep probably has to touch the shared helper header (the `ModelFile` member, `load`, `f32_of`, `q8_of` and `tiny_with_layers`). It also has to touch the loader tests' `load_spec` and `load_error`, the edit callbacks in their case tables, and the decoder's `fixed_scores`. There, local variables called `spec` read better as `blueprint`. I keep `load_spec` as a function name to keep the churn small, but its comment should say it loads a Blueprint. Anything else in the project that names `svfgen::Spec` still needs a grep, since it would fail to build.

There is no behavioural edge case: the factories still return the same value, and `layout` and `build` take it the same way. The range-for over a braced list of three generator results still binds by const reference, so no copies appear. The existing tests are the check. They should compile and still give "ok" from `validate` for the sound models and metadata blocks, with the same offsets and loader results. No new test is needed, because a rename that compiles and leaves the assertions untouched has proven itself.